Uploading a picture to a device slot encodes it as BMP twice: once for what the device's screen gets and again when the slot file is saved. The slot file should hold the same bytes the device was sent, without a second encode, and still show the picture that was on screen at the click.

Today `PictureTransfer::start` takes a `QPixmap` `slotPicture` and keeps it in `sending`. When the transfer finishes, `writeSlotFile` creates the image folder and calls `sending.save(slotImagePath(slot), "bmp", -1)`, which encodes the picture again. The caller probably already passes the screen image through an in-memory BMP round trip, so those bytes exist and are thrown away. I will have `start` take a `QByteArray` `slotFile` instead, holding the BMP bytes, and have `writeSlotFile` write them with `QFile`, opened `WriteOnly | Truncate`. It counts as written only if the open succeeds, the whole size is written and `flush` succeeds. An empty array means the picture could not be encoded, so `writeSlotFile` returns false without touching the disk. `sending` is cleared at the end and on abandon as before. The header swaps the `QPixmap` include for `QByteArray`, and the doc comment changes to match.

The editor has to supply those bytes, probably worked out ahead of UPLOAD from a helper that keeps the encoded BMP alongside the decoded image. That creates a risk of stale bytes. A test should check that both the device's slot picture and the written file match the picture shown at the click. The cases are: unchanged, flipped with no event pass before the click, flip then undo, redo after an earlier upload, and a newly set picture.